The desktop tests that drive Open and Save As have no direct way to answer the file question. They poll on a timer for the modal QFileDialog, select a file in it and accept it or cancel it. That is timing-dependent and fragile, and it cannot check which folder the question was asked in. The tests should be able to answer "which file?" directly and see the folder that was offered. The real dialogs must keep their names, message-file filter, default suffix, start folder and no-overwrite-prompt behaviour, and those should still be covered by a test of their own.

Right now OpenClick and SaveAsClick each build their own QFileDialog inline. Both set the object name (OpenDialog1 or SaveDialog1), the kMessageFilter, the "tvr" default suffix and DialogFolder() as the start. Open asks for an ExistingFile. Save As sets AcceptSave and DontConfirmOverwrite, and it preselects the current file's name when m_fileName is set. Each then runs exec() and takes the first selected file. The test helper AnswerFileDialog can only reach these dialogs by polling activeModalWidget every few milliseconds and calling selectFile/accept or reject. Because the dialog is created and run inside the click handler, the form gives tests nowhere else to step in.

My plan is to add a seam on TForm1: a FileChooser std::function taking a FileQuestion (Open or SaveAs), the folder and the suggested name, and returning the chosen path or an empty string on cancel. SetFileChooser installs it. When none is set, a private FileDialog method with the same signature builds the dialog exactly as the two handlers do today, branching on the question. Both handlers then just ask for a path, return on an empty one, and continue as before: OpenMessageFile with the error notice for Open, SaveMessageAs for Save As. I prefer this to keeping the timer approach with better waiting, because the timer still depends on the event loop and can never report the folder cleanly. I prefer it to an abstract interface class because a single function fits the setter style TForm1 already uses for its notice, link and waiter.

Some edge cases need care. Save As has to pass an empty name when m_fileName is empty, and FileDialog must call selectFile only when the name is non-empty, as now. Open ignores the name. An empty result from the chooser means cancel in both cases, so Save As returns false without saving. The Open path still goes through toStdString.

The test helper becomes a chooser that records that it was asked and the folder it was asked in, then returns the given file. The existing folder test can then compare askedIn with the home folder. Since tests will no longer reach the real dialogs, I also need a separate test that triggers Open1 and SaveAs1, catches each modal dialog with a single-shot timer, and checks its object name, its filters ("Message files (*.tvr);;All files (*)") and its directory before rejecting it.